Bold text in the notation faces shows regular on screen, yet every printer prints it bold, so the preview does not match the printout. These faces are flagged as fixed-pitch, and the text engine never makes synthetic bold for a face with that flag. The notation faces we load from the data folder's fonts/ should give bold on screen just as the printers do. The font files on disk must stay as they are, and every glyph must keep its advance so that the layout does not move.

Today `registerNotationFaces` walks the notation faces. For each one it hands its file path straight to `QFontDatabase::addApplicationFont`, but only if the path is not yet in `registered` and the file exists. Qt then reads the face as it is. The face's `post` table has `isFixedPitch` set, and the text engine will not embolden a fixed-pitch face. So a bold request draws the regular outlines on screen, while the print path strokes them bold. The cause is that one flag and nothing else. The glyph advances are fine and should stay as they are.

I want to leave the shipped files alone and not ask for any other engine behaviour. My plan is to read the file myself and clear the flag in memory before registering. So I open it with `QFile` and pass the patched bytes to `addApplicationFontFromData`. I keep the `registered` set keyed by path as before. Patching the bytes means walking the sfnt table directory. The table count is a 16-bit value at offset 4, and the 16-byte entries start at 12. I find the `post` and `head` entries there and zero the 32-bit word at offset 12 of `post`. After that edit the checksums would be wrong, and a strict loader could reject the face. So I recompute the `post` table checksum into its directory entry. Then I zero `head.checkSumAdjustment` at offset 8, sum the whole file, and store 0xB1B0AFBA minus that sum. The checksum helper pads a short last word with zeros, because table lengths need not be a multiple of four.

Malformed or odd input must come back unchanged. That covers data under 12 bytes, no `post` table, a `post` shorter than 16 bytes or reaching past the data, and a flag that is already zero. If `head` is missing or its first 12 bytes reach past the data, I still fix the `post` checksum and skip the whole-file adjustment. I make the function a public static on `FontRegistry` that takes and returns a `QByteArray`, so tests can call it directly. The header needs `QByteArray`, and this file needs `QFile`, `QtEndian` and `<algorithm>`.

A test should build a small font in memory with a directory, a `post` table with the flag set, and a `head` table. It should check that the flag reads zero afterwards and that the `post` directory checksum matches a fresh sum of the table. It should also check that the whole data sums to 0xB1B0AFBA. Data with the flag already clear should come back byte-identical, and so should truncated data. If possible, a test should also check that a registered notation face now renders bold differently from regular.